Importing a .reg file with large hex values is slower than it should be, because every byte pays for a temporary string and a library conversion. Also, when a hex list holds a malformed entry, the error message quotes the whole bad token, however long it is. The wanted outcome: hex bytes parse quickly, exactly the same inputs are accepted and rejected, and the error text stays short and readable.

Today `Parser::ParseHex` trims each comma-separated token. It rejects the token if it is empty, longer than two characters, or contains anything outside `0123456789abcdefABCDEF`. It then copies the token into a `std::string` and hands that to `std::stoul` with base 16. So each byte costs a heap-capable allocation plus a library parse, for work the validation has already mostly done. The failure path builds its message with `std::string(token)`. A token with no comma runs to the end of the text, so the quoted part can be arbitrarily large, even though the file already has `Excerpt` for trimming quoted input.

I'll add a small helper that maps one character to its hexadecimal value, or to -1 if it is not a hex digit. ParseHex then validates and accumulates in one pass over at most two characters. The length check comes first, so a long token is rejected without scanning it. Once a digit is invalid, the loop stops and the byte value no longer matters. I prefer this to keeping `stoul`, because it also removes the only conversion that could throw. The error message will go through `Excerpt(token)`.

Tests should pin down that single-digit bytes and both letter cases still parse to the right values. Empty tokens, three-character tokens, and tokens with a non-hex character such as "0x" should still fail. A long bad token should produce a truncated message.